The write floor in the benchmark should measure only the unavoidable work: Snappy compression of the card block plus writing one stored zip entry. Today the child step has to hand over the uncompressed cards as a Data buffer, which probably zero-fills the whole block before decompression overwrites it. That inflates the floor we compare real saves against. The floor should accept a plain byte buffer, and existing Data callers should keep working.

Right now writeFloor takes the head and the uncompressed cards as two Data objects. It sizes a scratch block with snappy::MaxCompressedLength, compresses the cards with RawCompress, rejects a zero length, and writes the result as the single entry "All cards.memdeck" in a new zip. In runChild, the cards are decompressed with GetUncompressedLength and RawUncompress into a Data cards(length). If Data is a vector-like type, which is probably the case, that constructor value-initializes every byte before RawUncompress writes over them. For a large card block, that is wasted time and memory traffic counted against the floor. The compression itself only needs a pointer and a length, so the Data type is incidental.

I'll make the primary writeFloor take a const char* and a size, and keep a thin Data overload that forwards data() and size(). Other callers should not have to change, though any remaining ones still need a look. runChild will decompress into a std::unique_ptr<char[]>, which is left uninitialized, and pass cards.get() with length. The zero-length compression check and the zip layout stay the same. A test should confirm that both overloads produce the same zip for the same input, and that a card block of length zero still behaves as it does today.